When no Secret Service runs on the session bus and none can be started, a keyring read reports the same "cannot tell now" status as a locked keyring. Callers then wait and retry for nothing, and the app has no way to learn when a service does appear or a keyring gets unlocked. The store should tell "no service at all" apart from "temporarily unavailable". It should also let callers be told when the answer may have changed, so a login session without a keyring stops stalling and can catch up later.

Today `LibsecretStore::read` checks only that it is off the main loop, then asks libsecret for a service. When nothing owns the secrets name, the read comes back as `Unavailable`, the same status a locked keyring gives. The integration test's "appear" step asserts exactly that, then polls every 100 ms, up to 300 times, for a `ready` file before reading again. The cause is that the store never asks the bus whether a service exists or could be activated.

I'm adding an `Absent` status. It is returned when the bus reports no owner for the secrets name and does not list it among activatable names. If the bus itself doesn't answer the question, I treat the service as still possible, so the caller keeps waiting. Beside that, a `watch` callback fires on name-owner changes and collection signals, so callers don't need to poll. Its signals are delivered on the main context, which means the test process now has to iterate that context while it waits. That brings in glib, and the flag set from the callback becomes a `std::atomic<bool>`.

In the test, the "appear" step's `name()` helper needs an `Absent` case. The first read must now expect `Absent`. The wait loop switches to 10 ms steps, up to 3000 of them, and ends early once both the watch has fired and `ready` exists. The test should pin down that the watch actually saw the service arrive, and that the next read in the same process returns `Missing`. `SessionStore`'s handling of absent versus locked probably needs its own unit tests with a fake clock.